Every run currently builds its statement layouts again at start-up. Each format string is already validated when the program is compiled, so a malformed one stops the build. But the layout objects themselves are created when the run begins: the items are expanded and memory is allocated for them and for every literal's characters. The statement layouts should become constant data produced entirely at compile time, so that a run neither parses nor allocates for them. Parsing an arbitrary layout string at run time should keep working, and should give the same result as before.

StatementLayouts holds eleven ordinary Layout members. Each is initialised with Layout::parse<"...">(). The template parameter lets the constexpr parser reject a bad string during compilation, but the member is still a run-time object. Each LayoutItem stores its literal as a std::string, and the item list and text are probably heap containers, since the header pulls in string and vector. So the parser already works with string_view tokens (the layout_grammar Token type) and then copies them into owning items. I want to make the members static constexpr. For that, Layout and LayoutItem must be literal types.

My plan is to drop the separate Token type and let the parser emit LayoutItem directly. LayoutItem's literal becomes a string_view into the layout string, and isData and operator== become constexpr. Layout's storage moves from vector and string to fixed arrays, which is why array replaces string and vector in the includes. A simpler option would be a global constant built once at start-up, but that still allocates and parses when a run begins, which is exactly the cost I want to remove. The hard part is lifetime. Once literals are views, a Layout parsed at run time from a temporary std::string must not point into freed memory, so the run-time path has to keep its own copy of the text. Code that treats literal as a std::string needs an explicit conversion, for example the test's expanded helper. Other users of item.literal still need a look.

The test should pin both paths to the same expectations. The run-time case should parse from a std::string that is destroyed before the checks, to catch dangling views. The compiled case should check the real StatementLayouts member for each string, through a pointer stored in each case row. Both must agree on text, expanded items, data item count, reach and label column. The header comments should say that layouts are parsed, not just checked, when compiled.